A new terminal installation starts with no receipt printer chosen, so it can only send SMS receipts until someone sets a printer up by hand. On the first start it should pick the system's default printer, or the PDF file printer when there is no default, and keep any choice already made. The choice of printer has to be testable without a real CUPS setup.

Today Names and DefaultIndex read the system's printers straight from QPrinterInfo. DefaultIndex finds the default name in the available list and falls back to names.size(), the position of the PDF printer that Names appends after the system printers. That logic is what a first-start choice needs, but it depends on whatever CUPS reports on the machine, so a test of it would have no fixed result. I'll put a replaceable source in front of the query. The SystemPrinters helper returns the stored std::function's result when one is set and the QPrinterInfo pair otherwise. SetSystemPrintersSource swaps it, and an empty source restores the real printers. A test hook on the query is lighter than wrapping QPrinterInfo in a class, and it matches the existing canvas factory.

One edge case matters. An empty default must never match. Otherwise an empty name in the list could be taken as the default. So I check isEmpty before indexOf and fall back to the PDF index. The header needs the TSystemPrinters struct and the setter. The printer config needs ChoosePrinterIfNone, which uses DefaultIndex and keeps an existing choice. The tests should cover no printers giving index 0, a default giving its position, no default giving the PDF printer, and a stored choice being kept.